A package entry named uninst.lst is accepted today, so an update can overwrite the player's uninstall list with the publisher's copy. This list is the player's record of what this installation contains. The updater extends it and must never replace it. Entries with that name should be rejected, just as uninst.tmp already is. The rejection message should explain why.

At the end of FindBrokenDecodedNameRule, after the per-component checks, the whole name is compared without regard to ASCII case against UNINSTALL_LIST_TEMP_NAME_UPPER. A match returns ENTRY_NAME_LIST_TEMPORARY. The live list's own name falls through to ENTRY_NAME_SAFE, and the table test even records NAME("uninst.lst", true). That means a carried uninst.lst would land on top of the list the updater is meant to extend. I will add a second case-insensitive comparison against UNINSTALL_LIST_NAME_UPPER. Both names then return one rule, renamed ENTRY_NAME_UNINSTALL_LIST, because they guard the same file. One rule is clearer than two near-identical ones. The comparison covers the whole name with {0, length}, so data\uninst.tmp and probably data\uninst.lst stay allowed. Only the top-level list matters.

Several other places have to follow. The enum and DescribeBrokenRule need the new name and text. The description should say the updater extends the list and never replaces it. The name tables should now expect uninst.lst to be rejected. The message test should check that uninst.lst yields "never replaces". The rule table should map UNINST.TMP to the renamed rule.